A message line on the wall page does not stay as the first update writes it. The sanitizer writes messages in its own form. The page's parse and serialisation then change that form on the next update. No-break spaces become references, angle brackets in attribute values lose their references, and void elements lose their slash. A link inside the message splits or clones the line's own link. The page therefore changes once more before it settles. Messages destined for the wall need a sanitised form that the page keeps byte for byte from the first update, and ordinary message sanitising must not change.

Today the sanitizer has one output form. Text escapes "&", "<", ">" and a carriage return, and attribute values also escape the double quote, all from one pair of tables and one appendReference keyed on a single char. Void elements end in " />". The Writer treats the top of the text as inside list items through html::Nesting::insideItems, so an li, dd or dt start tag cannot close the marker's item. That is enough for the message to parse back into itself. It is not enough for the page. When html::serializePage writes the same tree, it uses "&nbsp;" for U+00A0, leaves "<" and ">" raw in attribute values, and writes void tags without the slash. The line also sits inside its own link, so an a start tag in the message runs the adoption agency algorithm on that link. In the worst case the link is cloned around every block. The second update rewrites all of this.

I want a second form that writes what the page would write, alongside the existing one. I'll add a SanitizedForm of message or line and pass it through sanitizeSettled, sanitizeOnce, escapedMessage and the Writer. HtmlSanitizer::sanitize keeps the message form, and a new sanitizeForLine uses the line form. I could keep a runtime choice of table and branch per character. Instead I'll make escapedCharacters and findEscaped templates on form and place, with findEscaped holding a static constexpr table. That keeps the hot loop free of form checks and lets each findFirstOf get its own fixed character set. The Writer picks the instantiation once per attribute or text run, and escapedMessage does the same per token.

The no-break space is the awkward case because it takes two bytes in UTF-8. The table marks the lead byte 0xC2, so findEscaped stops at every C2, including the lead byte of other characters in that range. appendReference therefore has to see the position and the end, not just one char. It writes "&nbsp;" and reports two bytes consumed only when the next byte is A0. If C2 is the last byte or is followed by anything else, it reports zero. The loop then leaves the run starting at that byte and searches on from the following one, so the character is copied with the text after it. The other references consume one byte each, and the run restarts after them.

For nesting I'll add Nesting::insideItemsAndLink, which is insideItems with the in-link flag set. The Writer stores it as its top in the line form. An a start tag at the top is then written as its children alone, and the message's link text stays inside the line's link. Inside a table cell the nesting is probably reset by Nesting::inside, so a link there can stay a link. I expect the wall page test to confirm that.

The line form keeps the things that make a tree settle. The carriage return stays "&#13;", because a raw one would come back as a line feed, and the pre leading line feed rule is unchanged. escapedMessage needs the form too: a message that does not settle goes out as plain text, and on the wall that text also has to use "&nbsp;". The loose "sizeHint" comment on the constructor belongs on write, so I'll move it there.

Tests should run every html5lib tree input through both forms. Each result should hold only allowed markup and be a fixed point of its own form. escapedMessage should be pinned on a no-break space: raw in the message form and "&nbsp;" in the line form. The wall page test should expect the first update to leave the page as it stays. It should cover a link written as its text, a link in a table cell kept, the deeply nested link, void elements without a slash, and no-break spaces with angle brackets in an attribute value.